The start tests claim that Qt's own command-line options are not interpreted by the program. However, the `-qwindowtitle X` case only runs under the offscreen platform. There, a window's caption cannot be observed at all, so the test shows nothing about whether the option changed the title.

I want a test that starts the program on a real X display of its own, reads the names of its top-level windows, and fails if any of them is "X".

Separately, picking an unused display number should also respect X lock files, not just sockets, so the test does not collide with a display that is starting up.

Today `platformOptionIsNotQtsToRead` loops over three argument lists and runs each through `Run` with the offscreen platform. It checks whatever that loop verifies for `-platform nichtda`, `-platform=nichtda` and `-qwindowtitle X` alike. For the first two that is meaningful, because the point is that the program does not hand them to Qt's platform selection. For `-qwindowtitle` it is not. Offscreen windows have no caption anyone can read, so the option could be swallowed by Qt and applied to every window title and the test would still pass. The claim "Qt does not read this option" is only pinned down if the title is actually observed.

So I take `-qwindowtitle` out of that loop and give it its own test, `windowTitleOptionLeavesTheCaptionAlone`. It needs a display where window names are visible. Depending on the developer's or CI's own X server is fragile and would pop up windows, so I start a private Xvfb. It listens on no TCP, has a single 800x600x24 screen, and runs on a display number nobody else uses. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until its socket under /tmp/.X11-unix appears before launching the program. If Xvfb cannot start, the failure message names the package to install, rather than leaving a puzzling timeout.

The program then runs through `Run` with the xcb platform and that display, and I wait for its ordinary start. Reading window names means asking the X server. xwininfo with `-root -children` prints each child as a hex id, the quoted name, then the quoted instance and class names. I match lines whose instance name is exactly "rangwerk", so only this program's windows count, not anything Xvfb or another client might create. Because the window may be mapped slightly after the process reports it started, I poll with a deadline of `kStartTimeoutMs`, pausing 50 ms between tries, until at least one name is found.

Edge cases matter here. If no window ever shows up, an empty name list must not count as success, so I verify that names is non-empty before checking that none equals "X". If xwininfo is missing or fails, the message names its package. The program and Xvfb are killed and reaped before the final verifications. That way a failing check does not leave a stray X server holding the display number.

The display-number search is now needed twice. `displayThatCannotBeOpenedEndsWithExitCodeOne` already has an inline loop over 7391 up to but not including 7491 that checks only the socket. I move it into a helper `FreeDisplay` in the anonymous namespace and use it in both tests. The helper also skips numbers with a /tmp/.X<n>-lock file, since a server that has taken the lock may not have created its socket yet, and Xvfb would refuse such a number. For the unopenable-display test the stricter check only makes the chosen number more certainly unserved. The matching needs QRegularExpression, so that include comes in too.

What the new test pins down is that, with `-qwindowtitle X` on the command line, the program reaches an ordinary start and shows at least one top-level window of its class, and none of those windows is named "X". I should still check that `Run` accepts a display argument alongside the platform and that `WaitForOrdinaryStart` behaves as expected under xcb. Both are probably already in place, given how the other display test uses them.